The staff tab's red note text uses a hex colour typed straight into its stylesheet. Other screens also type the program's colours in by hand. Every widget should draw on one shared palette, so a colour is defined once and stays consistent across all the UI.

In StaffTab, each note line becomes a QLabel styled with the literal "color: #a00000;". The same pattern appears elsewhere in the UI. Widgets use inline hex or rgb values for the sky-blue banner, the cream list background, the grey status line and the dark-blue header. These values drift apart easily, and changing one means hunting through stylesheets. The other UI files are moving to named colours from a shared ui/Colours.h. So here I include that header and build the stylesheet by substituting kDarkRed.name() into "color: %1;".

QColor::name() returns the #rrggbb form, so the stylesheet text can stay the same as long as kDarkRed holds the same dark red as before. That value needs checking in the header. I use arg() substitution and not a palette change so the label styling keeps its current shape. A test could check that each note label's stylesheet names the expected colour.